The benchmark's 24 MP P3 JPEG line reports a decode-plus-whole-picture-conversion ratio against a goal of 1.15. The viewer never converts the whole picture, only what it shows, so that goal is misleading. The line should say what it actually measures.

Right now this benchmark times the decode alone and the decode followed by converting the entire bitmap with its profile. It prints the ratio as if it were the cost of showing the picture, with "goal <= 1.15" beside it. The comment above the loop makes the same claim. That framing is wrong. The viewer converts only the part it displays, so converting all 24 MP is the cost it avoids, not a cost a user pays. A ratio over 1.15 here would look like a regression when it isn't. The viewer's real cost against the goal belongs in a measurement of what the viewer does, probably colour_viewer_bench, and the comment should point there.

I could drop the measurement entirely or raise the threshold. But the number is still useful as context for how much the viewer saves, so I'll keep it. The label becomes "no goal" and the comment gets rewritten. The timing loop, the medians, the row label, the ratio calculation and the temporary-file cleanup stay the same. There is no behaviour to test beyond the printed text.